Several tests work out their expected values by calling the same helpers the code under test uses, such as the source-point and view-tilt derivation or the illumination weight. A shared mistake in one of those helpers would then pass unnoticed. The expected values should come from the geometry and the physics, worked out independently in each test, so these tests check the behaviour and not merely agree with the implementation.

In the source-depth test, the expected particle depth comes from derive_source_point and derive_view_tilt. It is combined as minus source_y times sin_view plus cos_view times source_height, and then compared with derive_source_depth. Both sides use the same derivation, so an error in the source position or the tilt would cancel out. I will write the geometry out directly instead. The source sits 70 from the centre at (-70 cos a, -70 sin a, 3) in the disc. Tilting the disc's y axis away by t gives a depth of 70 sin a sin t + 3 cos t. I convert the degrees with std::numbers::pi, so the test needs the numbers header. The 1e-4 tolerance stays as it is, and a short comment records the derivation.

The step test has the same problem. It sums illumination_weight(source_dist[k], 2.0f) as the expected velocity-delay total. I will replace that with 1/(d*d) in double, with a note that 2 is the illum_exponent the project ships. Both forms raise distance to the power minus two, so they should probably agree within the existing 1e-12 relative tolerance. I have not checked that yet.

The same approach applies across the other test files. The Kepler speed, the percentiles and the profile bin velocities should be computed inline there rather than through the library. The tests should keep pinning the same quantities, but against values the reader can check by hand.